Contacts exported from Android phones keep anniversaries and other events in an X-ANDROID-CUSTOM contact_event line, where the date is one of several semicolon-separated fields. Today such an anniversary does not show as a date in the editor. It should show. Saving edits to other fields must leave that line exactly as it was, because rewriting it could damage the other fields Android stores alongside the date.

Right now `DateOf` hands `p.value` straight to `ParseVCardDate`. For an Android event that value is the whole field list ("vnd.android.cursor.item/contact_event;2001-06-09;1;;;..."), so parsing fails and an empty `CVCardDate` comes back. I'll add a small helper that returns the date text of an event property: the plain value for ordinary date properties, and the field after the mimetype for an X-ANDROID-CUSTOM contact_event. `DateOf` will parse that text instead. The X-APPLE-OMIT-YEAR check after parsing stays as it is. An Android line won't carry that parameter, so it has no effect there. Whether the record builder already points `anniversaryProperty` at such a line still needs a look, and it probably needs teaching too.

Writing the date back is the risky part. `EditDate` rebuilds the property from params and a new value, and that would drop the type and label fields that follow the date. I could splice the new date into the field list, but I don't know what the other fields mean well enough to be sure that's right. So `EditDate` will return early for X-ANDROID-CUSTOM, just as it does for undecodable properties. `ReadOnlyFields` will mark `FIELD_ANNIVERSARY` read-only when the anniversary property is that kind, guarding the index first, so the UI doesn't offer an edit that silently does nothing. The test should check that the fields read 2001-06-09. It should also check that setting a different anniversary leaves the card text byte-identical.